When a spreadsheet is opened with format auto-detection and the reader runs out of memory, the user sees the C++ library's raw text. Other readers are also tried on the same file, so a large wiki table can end up loaded as one-column CSV rows, or be reported as invalid. Running out of memory says nothing about whether the file is valid. The user should get a plain message saying there is not enough memory to read the named file, with its detected format named.

Today LoadFromFileAutoDetect tries each candidate format in turn. For each exception it stores e.what() as recognisedError when the reader is the recognised format, and as firstError for the first refusal. It stops trying other formats early only when the recognised reader throws ESpreadsheetReadLimitError. A std::bad_alloc, or a std::length_error from a container asked to exceed max_size, does not stop the loop. The next readers then try the file, and if one of them reads it loosely, the sheet loads as something it is not. If none of them reads it, the error falls back to the generic refusal path with library text such as "std::bad_alloc" or "vector::reserve".

I treat out-of-memory from the recognised reader like a read limit and break out of the loop at once. After the loop I throw an ESpreadsheetReadError that names the file, says there is not enough memory to read it, and names the format, found through FormatEntryOfId with "?" as the fallback. That keeps it apart from "invalid file" messages.

The stored reasons go through the shared ErrorReason helper, so every other path also gets plain words rather than library internals. The same helper replaces e.what() at the app's other user-facing error sites. Out-of-memory from a reader that is not the recognised one still counts only as a refusal; I keep that, because only the matching reader's shortage is decisive.

A test should check three things: a recognised reader that throws bad_alloc stops the other candidates from loading the file, the message is the memory sentence, and length_error counts as out of memory too.